Several tests and benchmarks each build their own copy of the program's start-up state: the built-in default instrument, with UpTo 10, PointDensity 4096 and StepFactor 1. These copies can drift apart without anyone noticing. Every consumer should get that start-up state from one shared definition, so they all compute against the same setup.

Today the help-page worked example builds an OpticsState inline: it sets UpTo to 10, PointDensity to 4096 and StepFactor to 1, then calls loadInstrument with defaultScope(). The reference-value test, the kernel-equivalence test and the numpy comparison benchmark each hold an identical local startupState() in an anonymous namespace. The save benchmark has the same body under the name startState(), and the main-window benchmark repeats it inline. If one copy is edited, for example to a different point density, the worked example silently checks a state the other suites no longer use.

I move the function into a shared header under the tests' support directory. Tests include it relatively and the benchmarks reach it through ../tests/support. I choose that over a core helper because it is a test fixture, not program behaviour. Here I replace the inline setup with a call to startupState(). The files that now only needed instrumentload.h for the helper drop that include. This help-page test keeps it for now, since it probably still uses defaultScope or other pieces from it, and that needs a look. The worked example's assertions on pointRes and infoLimit should pass unchanged, because the state they get is identical.